While a backup or listing of presets runs, the user can still press F10 in the main window, or use Send or Store in an open preset editor. Those messages go out between the run's own requests. A dump or store reaching the unit mid-run can change what the run is reading, so the saved files may not match the unit's memory. The unit may also get writes the user did not expect to land. While a run owns the MIDI line, nothing the user does should reach the unit, and every backed-up file should equal the unit's stored preset.

Today the main window guards one thing: StartSequence refuses a second run while Running is set. Nothing stops the other paths that talk to the unit. Those include the Requests menu items that call SendRequest, the editor's OnSendRaw hook, and the window's key handling behind DoFormKeyDown. Between the moment a run begins and its last request, a click in an editor can slip a preset dump or a store command onto the line. The unit then answers in ways the run does not expect, or its memory changes under the run. The gap starts even before the first request, because StartSequence first does an OnlineCheck and shows the options dialog, and Running may not be set yet.

So the window needs one notion of "the run owns the line" that covers those early waits as well. I will add a flag set for the length of StartSequence's setup. SequenceOwnsLine will read both that flag and the running state, and each sender will ask whether the line is free before sending. The editor cannot send, so it needs a short reason telling the user that Ctrl-c in the main window aborts the run. I prefer gating at the senders over queueing the user's messages until the run ends. A delayed store landing minutes later is more surprising than a refusal the user can see.

The behaviour should be pinned down end to end against the stand-alone simulator over JACK, not a mock. The simulator's log records every byte the unit receives, and its state file holds the unit's memory afterwards. The test sets ZQNReqDelay to 20 to keep the run short. It backs up presets 1 to 20 of banks A and B, with banks C and D switched off, untitled presets named "Untitled", and the files going into a temporary folder. A QTimer firing every 5 ms plays the impatient user. It acts only while SequenceOwnsLine is true, cycling through F10, the editor's btnSendOut and the editor's btnStore.

Store is the awkward case. It opens a modal TfrmStorePrompt and returns only after that prompt closes, so the presser must not re-enter while the prompt is up. An inStore flag keeps it out. A second short-lived timer watches activeModalWidget for the prompt, stops and deletes itself, and then clicks its btnOK. Requiring at least 30 presses shows the user really did keep pressing during the run, rather than the timer never firing.

Then I check the result. I take the log only from just before miGetSaveEach is triggered. No line the unit received may start with F0 1A 00 15 05 (a dump) or F0 1A 00 15 0A (a store). Exactly 40 copies of the F0 1A 00 15 45 F7 request must appear, one per preset. Forty and no more shows the run neither lost requests nor had extra ones mixed in. Finally I load the simulator's saved state into a TUnitSimulator. For each of the two banks, the folder must hold 20 files, and each file, named from QuickTitle or "Untitled" plus PresetNumberText, must equal that preset's bytes.

The dialog script must match what the run shows. It plans Ok for the "Procedure is complete" message and asks that no problems were raised. When the window closes, the editor holds a new, unsaved preset, so I plan No for its save question. Otherwise closing would block or leave a problem recorded.